Several grid layout tests repeat the same setup word for word. Each one takes the document's read lock, runs the grid layout on a node and style, releases the lock, checks the run succeeded, then switches to layer 0 to fetch its first item (the grid item) and switches back to layer 1. The copies make the tests harder to read and easy to let drift apart. I want that sequence written once and reused by every test, so each test body shows only what it checks. Test coverage and behaviour must stay the same.

Four tests in the GridLayoutTest fixture run the layout the same way today. They call Edr_Doc_readLock, then GridLayout_run(&b.box, node, style), then Edr_Doc_readUnlock, and assert the error is 0. Three of them also call LayerList_selectKey with key 0, read b.box.layers->current->first as the grid item, and then select key 1 again so the later text checks work on layer 1. The quarter-turn text test skips fetching the item and goes straight to texts(b.box.layers).

I plan to put this in a static member of the fixture, next to helpers like sheet3x3. It takes the doc, the Box by reference, the node and the style, and returns the grid item. The catch is gtest: ASSERT_EQ returns from the current function, so it only compiles in a function returning void. A helper that returns an ObjHeader pointer cannot use it. So the helper records the failure with EXPECT_EQ(err, 0) and returns nullptr when the run fails. Callers then stop on their next fatal assertion. I prefer this to passing an out-parameter to a void helper and wrapping each call in ASSERT_NO_FATAL_FAILURE, because returning the item keeps the call sites to one line.

Returning nullptr on failure has a catch. Three callers follow the call with ASSERT_NE(CellGrid_part(item), nullptr), so a failed run now reaches CellGrid_part with a null item. I need to check that CellGrid_part accepts null and returns null. If it dereferences its argument, those callers should assert the item itself is non-null first. The helper still restores layer 1 before it returns, so callers see the same selected layer as before.

The quarter-turn test only needs the layout to have run, so it will use ASSERT_NE on the returned pointer. That is a little stricter than before. It now also fails if layer 0's first item is null after a successful run. A successful grid layout probably always places the grid item first in layer 0, and the first test already relies on that. So the stricter check looks acceptable, and it may even catch a real fault.

In the three-by-three test, the check that style->overrides is still null came straight after the run. It will now come after the helper call, which also does the layer selection. Selecting a layer should not touch the style, so the check still tests the same thing. The comment that the grid item is the first item of layer 0 can stay at the call site, and I will repeat it on the helper.

No production code changes, and no new test cases are needed. The tests should keep pinning down what they do now. The run returns 0 and the style set is left as it was. The grid item is first in layer 0, is a cell grid part, and belongs to the node. The fills, mirrored sheet, wrapped lines and bottom-of-grid extent stay as the tests expect, and text placement on layer 1 does too. The suite should pass unchanged. A forced failure in GridLayout_run should still be reported, as a non-fatal failure followed by the caller's fatal one.